The Python Jieba class can only cut one text per call. Anyone tokenizing a large corpus has to loop over `cut` or `cut_for_search` in Python. That pays the interpreter and call overhead on every text and uses only one core, so batch tokenization is slow. Add batch methods that take a sequence of str and return one word list per text, in order, equal to looping the single cuts. They should cut on all cores with the interpreter lock released. Item errors should be reported up front and name the offending index. The methods need to be `cut_many` and `cut_for_search_many`, since callers use them by name.

Today `BindJieba` registers `cut` and `cut_for_search`, each taking one `sentence` and building a word list through `detail::BuildWordList`. There is no way to hand over many texts at once. Each text costs a Python-level call plus its own list building, and only one thread does the work. The segmenter already has decoded-cut entry points, `jieba::Jieba::CutDecoded` and `CutForSearchDecoded`, and there is a chunked cutting helper on a shared worker pool. So the missing piece is the binding that feeds a whole batch into them.

I'll keep the binding file thin. Two `.def`s, `cut_many` and `cut_for_search_many`, each forward `*self`, the member pointer for the matching decoded cut, and the raw handle to a `detail::CutMany` that lives in its own batch file. The argument is a `TextsArg` whose caster accepts anything as it is, rather than pybind's own `std::vector<std::string>` conversion. Pybind's conversion would reject a bad item with a generic "incompatible arguments" error and would also copy everything to UTF-8. Taking the raw object lets `CutMany` name `texts[i]` in TypeError, UnicodeEncodeError (lone surrogate) and ValueError (4 GiB or more of UTF-8). It also lets it refuse a str, bytes or bytearray passed as the whole argument, which would otherwise read as a sequence of characters. The caster still advertises `collections.abc.Sequence[str]` and `list[list[str]]` for the stub. The two docstrings go in an anonymous namespace so the `.def` calls stay readable. They spell out the promised contract: equal to the list comprehension, the sequence is copied first, every item is checked before anything is cut, the lock is released during the cut, the GC is paused while lists are built, and equal words within one call share a str object.

Tests should pin several things. Equality with `[self.cut(t) for t in texts]` on a mix that includes empty strings. Tuples and other sequences are accepted. Each error type and its index appear in the message, and they fire before any cut. A single str or bytes argument raises TypeError. The GC enabled state is the same after both success and failure. Equal words are identical objects.